Closing the main window today throws away a driver that is half-entered on the quick measurement or datasheet form, with no warning. The same goes for cancelling the measurement wizard partway through. Quitting should first ask whether to discard the entry, with No as the safe default, so typed work is not lost by accident.

This header declares the shared helpers the entry forms use: result label grids, the measurement box setup table and makeMeasurementSpinBox. It has nothing for a quit confirmation. Both the main window's close and the wizard's Cancel need the same question, and the wording depends on how many drivers are in progress. The quick form and the datasheet form together can give two. So I'm putting one function here that takes a parent widget and the count and returns true only for Yes. It builds "the driver" for one and "the N drivers" otherwise, and it uses the project's plainQuestion box so the look stays consistent. I'm not writing a separate QMessageBox call in each place, because the text, the title "Quit" and the No default would drift apart. Escape has to count as No.

The header only needs a forward declaration of QWidget. The main window will probably count its dirty forms and call this from its close handling. The wizard gets a reject override gated on hasUnsavedEntry, which compares against the inputs it was opened with. Tests should pin the exact text for one and for two, the default button, Escape behaving as No, and that there is no prompt when nothing was entered or the entry was saved.